The mean blank spectrum is computed in two places with different rules. The water-file loader reads past the end of any record shorter than the first one. The water-calibration builder silently skips missing channels but still divides by the full record count, which biases the result. Both should share one behaviour, and that behaviour should make a short record visible in the result instead of corrupting memory or quietly skewing the mean.

Today mean_of in the loader sizes the mean from the first record's a vector and indexes every record's a and c without checking. A shorter record, or a c vector shorter than a, reads out of bounds, and an empty deque dereferences front(). make_water_cal sizes from ds.a_wavelengths, stops summing at a short record's length, and still divides by indices.size(), so the affected channels come out too low with no sign that anything went wrong. I want one public function, declared next to ixo_data, that both callers use. It returns a default record for empty input. It sizes to the smaller of the first record's a and c. A record missing a channel adds NaN there, so that channel's mean becomes NaN. The alternative of dividing by a per-channel count would hide a layout mismatch.

make_water_cal then collects its corrected lines into a deque and resets time to 0.0 afterwards, because the shared function copies the first record's time. Its channel count now comes from the first corrected record and no longer from a_wavelengths, which probably matches, but I should check. Tests should pin down three things: the empty-input result, NaN in a channel a short record lacks, and plain averages otherwise. The duplicated error_of test helper can move into the shared test header. There it catches std::exception.